On non-Windows systems, asking whether an entry exists costs two disk checks when the name is spelt exactly as on disk. Path mapping has just seen the entry, and then the same path is checked again. An existence check should cost one look in that common case. The answers must not change, including the rule that a folder which cannot be searched counts as taken.

Today `EntryExists` calls `Resolve`, which on non-Windows hands the path to `WindowsPathMapper::ToNative`. That first tries `FromListing` on the parent folder. If that misses, it walks down from the full path with `Exists`, and the first probe is the whole path as spelt. When that probe succeeds, the mapper returns the path, and `EntryExists` then calls `adultify::EntryExists` on the very same path. That second look only repeats the first. I'll give `ToNative` and `Resolve` an optional `bool* found`, defaulting to null so other callers keep compiling. The mapper sets it only in the branch where `Exists(whole)` succeeds. It stays unset for a `FromListing` hit, since that answer comes from a listing rather than a look at the entry. It also stays unset for the walk's result, which may be a respelt or missing path. Both of those still take the full check.

For edge cases: an empty component list returns the base without setting `found`. A cache hit in `Resolve`, where the path equals `lastPath_`, leaves `found` false, so the normal check runs, which is right because no look happened just now. On Windows, `ListedSpelling` stands in for the mapper, so `found` is ignored and behaviour is unchanged. The walk now starts one component shorter, because the whole path has already been probed. Tests should pin down that an exactly spelt existing entry reports true, a differently cased one is still found, a missing one reports false, and a repeated query still answers correctly. If the test setup can count disk lookups, it should also show the single look.